Reading a large report tree in bulk and then aligning it is slower than it needs to be. The name index is kept up to date for every object added, even when nobody looks objects up by name. The alignment pass also touches every plain leaf object even when there is nothing to mirror. Both should stop costing time when they do no useful work.

Right now the root builds its sorted name index the first time TreeIndex is asked for it. After that, each child added to the tree probably goes into that index as well. That is wasted work for a tree read in bulk whose objects are never found by name. I want a way for a root to drop the index: reset FSortedObjects and clear FIndexAmbiguous. TreeIndex then rebuilds it from the tree on demand, and FindObject walks the tree until that happens. The call has to do nothing on a non-root, because only the root owns the index. Rebuilding lazily is better than pausing index updates with a flag, because there is no state to restore later.

In TfrxComponent::AlignChildren, the loop calls MirrorPosition on every child that takes part, and probably recurses into it. With an empty mirrorModes, a child with align baNone and no children of its own needs nothing, so I skip it before the takesPart check. Children that have their own objects are still visited. The earlier counting of left, right and width aligned children is unaffected. On the page side I want to swap dynamic_cast for CachedCast when picking out bands. Tests should pin down three things: a report aligned with no mirroring keeps the same object positions; mirroring still moves unaligned leaves; and FindObject still finds children added after the index is dropped.